A running sequence record cannot be ended, because stop waits for the camera mutex that the record holds. Waits for a first or new image also keep polling after the client that asked for them has gone, and a no-delay wait spins the CPU. Stop should end a running record, the record should report that it ended early, and waits should end once their client leaves.

Today CameraControl::stop runs Locking::locked. A sequence record holds the camera mutex until Camera::startRecorder sees the recorder stop running, so a stop call blocks behind the very record it should end. The image waits already run unlocked, but Camera::pollUntil only checks throwIfWaitsAbandoned and the timeout. It has no way to learn that this one caller has gone, and without `delay` it spins with no sleep at all. I make stop unlocked, and the header comment says so. A record that is stopped early then looks like a normal end, so startRecorder throws when the recorder is no longer running but imageCount is still below count.

For the waits, I add an optional per-call AbandonCheck predicate, defaulted to empty, to Camera and CameraControl. pollUntil consults it between polls and throws a CameraException when it holds. I use a callback rather than the existing all-waits abandon because only one client's wait should end. The no-delay path gets a short sleep. Tests should cover these cases: stop during a sequence record returns and the record fails, the predicate ends a wait, and an empty predicate changes nothing. Callers that can tell when their client is gone still need to pass the predicate.